Each image codec (JPEG, PNG, PNM, TIFF, WebP) has its own copy of the same result-to-text table type and the same lookup loop. Each also spells out the same "image too large", "cannot allocate memory for an image" and "cannot allocate memory for image buffer" wording by hand. The codecs should share that boilerplate and those common texts, so the messages stay consistent and a wording fix is made in one place.

In the JPEG codec, a file-local ResultText struct pairs a JpegResult with a C string. kMessages lists the texts, and JpegMessage walks the table, returning the matching text or nullptr when a result has none. The PNG, PNM, TIFF and WebP codecs repeat the struct and the loop word for word. Three of the entries in each of them carry the same literal strings. Nothing ties those copies together, so one codec's wording can drift from the others.

I'll include a shared tools/impulse/Messages.h that provides a ResultMessage template over the result enum, a MessageOf lookup, and constants for the three common texts. JpegMessage then becomes a single call to that lookup. I am choosing a template instead of one table over a shared enum because each codec keeps its own result type, and the format-specific texts such as "Cannot encode a JPEG image!" stay local. The helper still has to return nullptr for a result without an entry, and it must not change which text a result maps to. The BMP code also changes around here, but it returns char16_t, so I leave it out of this helper. A test should check, for each codec, that TooLarge, NoPixelMemory and NoEncodeMemory give the shared texts, that the format-specific texts are unchanged, and that a result without an entry still gives nullptr.